In the account register, the halves of transfers and the opening balance look like ordinary rows. The totals at the foot count them alongside real income and expense. The register should show those rows in a colour of their own, and the totals should be able to leave such records out, so that moving money between accounts does not read as spending or earning.

Today BrowsePart passes the decl's totals to the view with setSums, and its scope and running balance with setScope and setRunning, and hands the model its shading and cell tip, but nothing more. There is no way for a list declaration to say which records the totals should skip, and no way to colour a row. The declaration is gaining two things: a totalsLeaveOut subset and a rowColour callback. BrowsePart just has to pass them on. The subset goes to the view through setSumsLeaveOut, right after setSums in the constructor. The colour callback goes to the model through setRowColour in build(), next to setCellTip. I forward the callback only when the decl sets it, so lists without one behave exactly as before.

The leave-out pointer is passed as is, and null means leave nothing out. Putting the colour in the model rather than in a delegate keeps it in data(). A greyed column should stay grey, and the model still needs a look to confirm that data() gives greyed precedence over the row colour. build() can run again, so the callback has to be set each time a fresh model is made.

Tests should pin down three things. An account register row whose FORMA is a transfer or the opening form gets the colour, and other rows get none. Totals skip records in the leave-out subset. A greyed column stays grey on a coloured row.